Several sources, including the activity search and viewer code, its header, the counters dialog and the activity search tests, have lines wider than the project's narrower column limit now wants. The formatting check should pass on them again, with behaviour left exactly as it is.

Here, the SearchActivityLog definition packs path, nameUpper and result onto its first line. The TActViewForm constructor puts its whole initializer list on the signature line. Both run past the narrower width the formatter now enforces. The fix is to rewrap them the way the formatter would. The definition's parameter breaks must match the declaration in the header so the two still read alike. The constructor's initializers move to their own line starting with the colon. The parameters, their order, the default parent of nullptr and the member initialization all stay the same.

I am not hand-picking a style. I am keeping the formatter's own output, so the other files it touches get the same treatment: TCtrForm's initializer list, the long temp path and the any_of lambda in the tests, the Search helper's signature, and the realigned NormalizeTime case table. Nothing about behaviour changes, so no new test is needed. The existing NormalizeTime and ActivitySearch tests should simply still build and pass. Other files may also exceed the limit and probably still need a look.